Loading the built-in word table at startup takes longer than it should. Every entry goes through several full passes and string copies: it is rewritten with "е" for "ё", then case-folded, then hashed, and all of this runs even though most entries are plain lowercase Russian words whose folded key is nearly the word itself. I would like the table to load noticeably faster. Each word must keep exactly the same key, the same stored spelling and the same hash, and case folding of arbitrary text must behave exactly as it does today.

Right now `LoadTable` handles every entry the same way. `WriteWithE` writes the word into `Pending::Word` with "ё" replaced by "е", `FoldYoCaseInto` folds that into `Pending::Folded`, and `HashFolded` hashes the result. Then `AddFolded` receives the word, the folded form and the hash. The prefetch window of `kAhead` entries already hides the cache misses on the slots, so the time that is left is mostly these passes and the two strings filled for every entry. `AppendFolded` has its own hand-written Cyrillic case mapping: А..П gain 0x20 on the trail, Р..Я move to lead 0xD1 and lose 0x20, and Ё becomes ё.

For a word made only of Russian letters, the key is just the per-letter fold with ё turned into е, so one pass over two-byte letters can produce it. I'll write a `KeyOfRussianWord` that returns false for anything else. An odd byte count rejects a word at once, and so does any letter that `FoldRussianLetter` does not recognise. The same pass also reports whether the word has a capital. A word with a capital is the only kind whose "е" spelling differs from its key, so only then does `Pending` need a separate `Spelling`. A lowercase word passes its key twice to `AddFolded`. Capitals are the 0xD0 lead with a trail below 0xB0. That range also covers 0x80..0x8F, but letters there are probably not recognised as Russian, so such words fall back to the old path anyway. I need to confirm this in `FoldRussianLetter`. Any word that fails the check still goes through `WriteWithE` and `FoldYoCaseInto`, so Latin letters, hyphens or anything else keep their current result.

The letter fold should live in one place instead of being duplicated. So `AppendFolded` will also use `FoldRussianLetter` and its `YoLetterFold` result, where a zero `Lead` means "not a letter to fold". It will work on an unsigned pointer so the casts go away. One thing follows from the skip: for a lowercase letter, the helper probably returns the same bytes, so writing them back and advancing past the trail byte changes nothing. The old code let such a trail byte reach the next iteration, but a trail byte is neither ASCII upper case nor 0xD0, so the output is the same. The `i + 1 < n` guard stays, so a lead byte at the end of the text is still left alone.

I considered reusing `AppendFolded` inside the loader and only dropping `WriteWithE` for words without "ё". That still needs the separate passes and always fills a second string. The combined pass is the one that removes work for the common entry.

`HashKey` and the definition of `YoWordList::HashFolded` are leaving this file. The page reader elsewhere now folds and hashes words as it scans lines, so the hash probably belongs in a header where both places can inline it. I still need to check that its new home keeps exactly the same function, since any stored or compared hashes must not change. The `<cstring>` include here may then be unused.

Tests should load the table and check, for every entry, that `At` and `FoldedAt` match what `WriteWithE` followed by `FoldYoCaseInto` gives. Separate cases should cover words with a capital, with Ё and with ё, words with a non-Russian character, odd-length bytes, and the empty word. The empty word has even length, so it goes through the fast path and needs a look. Folding of mixed text should also be tested, including ASCII capitals and a lone 0xD0 at the end of the text.